When loading a ControlPanel config file fails, whether at startup with -c or through the load dialog, the only message is "Could not load config file." It doesn't say why. A file that isn't a settings file at all, such as an executable, is accepted as if it were one. A load that fails partway can also leave some of the bad file's values in the live settings. The failure message should give the reason on a second line: a missing file, an invalid node URL with its line number, or no settings found. A failed load should leave the loaded settings, flags, path and info text exactly as they were.

Today a failed `LoadSettingsFlow` and a failed auto-load in `StartUp` both show the fixed text "Could not load config file." under the title "Failed to load config file". The user can't tell a missing file from a typo in a node URL. The reader skips lines it doesn't recognise, so a binary file probably reads without complaint, since none of its lines trip the URL check. The existing failure test only checks the return value, the message, and that `newDefaults`, `unsaved` and an empty `configPath` survive after `NewSettings`. It never checks whether the live settings themselves were disturbed. The reader reads straight into the `Config` it is given, so a URL failure on line 3 can leave line 1's values already applied.

I'll have the reader report a reason string. The open failure gives the path and the system message for errno, for example ": No such file or directory". An invalid URL gives "invalid node URL on line N of <path>". A file in which no line names a setting gives "no settings found in <path>". I could instead refuse files by extension or by sniffing for binary bytes. But the question that matters is whether the file contains any known "KEY = value" line, so that is the test. `ReadSettingLine` and `ReadNodeLine` will report whether a line was a known key followed by an equals sign. A bare "DEBUG", an unknown "hello = 1", or an unknown node suffix such as "NODE0_COLOUR = 2" will not count. `LoadSettings` in the session layer will load into a copy and commit only on success, so a failure leaves `session->live` untouched. A shared `LoadFailedText` will prefix the reason with "Could not load config file." and a newline, so both call sites build the same text.

Edge cases: an empty file is refused. Line numbers must be 1-based, so the bad URL in a file whose third line holds it reports "line 3". Binary input with embedded NULs and bytes like 0xff must not crash the line splitter. A lone "FormFormat = 1" or "NODE0_DISABLED = 0" must be enough to load.

In this test file, the startup expectation gains the missing-file reason. The failed-load test becomes a loop over two cases, the bad-URL file and a small ELF-like binary. Each iteration first loads a known-good saved file and marks it unsaved, answering yes to the "load another file" prompt. It then attempts the bad load and expects -1 along with the exact two-line message. It also checks that nothing changed: `nodeCount` is still 1, node 0's `vexaHost` is still "node.example", `formFormat` is still 1, `settingsLoaded` and `unsaved` both hold, and `configPath` and `info.text` still name the good file. The bad-URL case puts "FormFormat = 0" on its first line on purpose, so a partial commit would show up as a changed `formFormat`.

Elsewhere, the reader's own tests pass a reason and check it, and the Qt main-window test expects the longer text. The two-argument `LoadSettings` overload stays for callers that don't need the reason. Its other callers probably still need a look to decide whether they should surface the reason too.